The arrangement code keeps several private copies of its saturating tick arithmetic, one per source file, under different names: `add_ticks`, `ticks_between`, `span_length` and `subtract_ticks`. They also take arguments in different orders. `ticks_between` and `span_length` take (start, end), while `subtract_ticks` takes (tick, ticks). Each copy writes its overflow fallback with its own condition, so the behaviour is easy to get wrong when one of them is edited. I want one shared definition of saturating tick addition and subtraction, used everywhere. Spans and gaps should be computed the same way in every file, and results must not change.

In this file, `add_ticks` and `ticks_between` are defined locally. `ticks_between(start, end)` computes end minus start with `__builtin_sub_overflow`. On overflow it returns the int64 maximum when start is negative and the minimum otherwise. The other files repeat the same idea. One has `span_length` with the identical rule. Another has `subtract_ticks(tick, ticks)`, which falls back to the minimum when ticks is positive and to the maximum otherwise. A fourth writes that same condition the other way round. I checked the cases. Subtraction can only overflow when the operands have opposite signs, and a zero subtrahend never overflows. So all of these agree wherever they actually saturate. The copies are redundant rather than wrong, and that is exactly why they should collapse into one.

I'll keep the `subtract_ticks(minuend, subtrahend)` form as the single subtraction helper and delete the local `add_ticks`/`ticks_between` here. They will probably live in a shared internal header in `arrangement_detail`, which I still need to confirm is included by every affected file. I'm choosing `subtract_ticks` over keeping `ticks_between` for two reasons. It matches plain a-minus-b reading, and it pairs naturally with `add_ticks`. The cost is that every call site has to swap its arguments. That swap is the real risk in this work, so each conversion needs care:
- slash boundaries become `subtract_ticks(boundaries[index + 1], boundaries[index])`;
- the compact-rest gap and the label lengths are rewritten the same way;
- chord-anchor duration becomes end_tick minus start_tick.

The same swap applies in the other files. That covers `normalize_events`, `add_source_chord_label_marker`, `on_measure_eighth_grid`, `push_comping_event`, `make_span`, `melody_presence_in`, `sounding_fraction` and `phrase_closing`. Files that no longer use `std::numeric_limits` can drop `<limits>`. This file still needs it for `clamped_score`. I also need to make sure no anonymous-namespace copy is left behind, since a leftover could make calls ambiguous or shadow the shared helper.

Tests should pin the saturation edges. Subtracting a large positive tick from the int64 minimum should give the minimum. Subtracting a negative tick from the maximum should give the maximum. Ordinary differences should be exact. `add_ticks` needs the same two directions. Beyond the helpers, the existing arrangement outputs should be checked as unchanged: slash and rest lengths, the two-note allowance based on duration, and span sustain and cadence values. A swapped argument would turn positive lengths negative, so even simple scores should catch any mistake.